When the Sun is selected in the system view, the object panel still shows heliocentric longitude "l=" and latitude "b=" values. These are meaningless because the Sun is the origin of the view. The panel should drop them for the Sun and still show its name and its distance from the Earth.

DrawObjectPanel draws every row for whatever object is selected. That includes row 2 with "l=" from b.eclLon and row 3 with "b=" from b.eclLat. For the Sun, the origin of the heliocentric frame, these numbers are degenerate and only mislead the reader. The simplest fix is to skip those two rows when selected is ObjectKind::Sun. The r row and the distance rows stay as they are, and the other rows keep their fixed indices, so rows 2 and 3 are simply left blank and nothing moves. I prefer this to a special value or a placeholder text: showing nothing is the honest answer for coordinates that don't exist.

The test in the system view texts should draw the panel with the Sun selected. It should check three things: "Sonne" appears, "l=" does not, and the Earth–Sun distance still shows. For 15 March 2024 that distance is about 0.9946 AU, so the test should expect "0.995 AE". That distance value confirms the Sun's delta still comes through the below-AU switch in AE, not in km.